When the adaptive per-pixel luminance mode is above 0 but has no power bit set, the colour map is never written. Callers still read it and get whatever the buffer held before. In that case the map should hold an even one-third share for every channel, whatever the input colours.

In MP_calcTMcalcColmap, `power` stays 0 unless one of the power bits (0x100 and the others) is set in the mode. The task dispatch is guarded by `power > 0 && width > 0 && height > 0`, so a mode such as 0x1 or 0x1020 returns with `dst` untouched. The callers read the map whenever the mode is above 0. They therefore get stale block contents. I could make every caller check the power bits too, but the "mode above 0" test probably sits in several places. Filling the map here is simpler and keeps the contract in one place.

So I keep only the width and height check on the dispatch and teach MP_task_calcTMcalcColmap about p = 0. Today its loop starts with m = b, which would give a linear weight, not x^0. With p == 0, m should start at 1.0. Every channel then weighs the same and normalises to one third, which is 10922 in the tests. The blur leaves a uniform field unchanged.

The tests should pin down that the result is 10922 on all three channels for both the "before" and "after" rows of each case. They should do so with strongly coloured input and with near-zero input such as {0,0,0} and {1,2,3}. One case should also combine a no-power mode with the 0x20 and 0x1000 bits. A zero width or height should still write nothing.